On desktops whose icon or font settings make the toolbar buttons wider, the last buttons reach past the navigation bar's frame, which starts at a fixed position, so the frame and the embedded page cover them. The frame and page view should always sit to the right of every visible toolbar button, keeping the designed place when the buttons fit. The advertisement label should stay where it is.

Today layoutNavigationBar places the frames at a fixed left of 376 (the long strip at 379) and the page view at state.pageViewLeft, with width clientWidth - 374, or none when the window is narrower. It knows nothing about the buttons, so larger pictures or fonts put buttons under the frame. I'll pass the buttons' right edge into the pure layout function, defaulting to 0 so existing callers keep the design. The shift is max(0, buttonsRight + 2 - 376). It moves all three frames and the page view's left by that amount and shrinks the width by it, clamping to 0. The advertisement is anchored to the client width and stays put. NavigationBarParts works out the edge from the container's visible toolbar buttons.

The pure test should cover several edges. No buttons, and buttons ending at 374, keep the frame at 376 and the view at 382 with width 303 for client width 677. One pixel more shifts everything by one. A 28-pixel overhang moves everything by 28. Buttons ending at 690 leave no room, so the width becomes zero. In every case the advertisement's left stays at 512. The window tests should then allow any shift and instead check that each visible button ends before the frame.